The job summary's six lines (time, pauses, height, warning, footprint, bed warning) are listed in order by hand in two places: the finished-job text in run_program and the check report in check_job. If a summary line is added or the two lists are reordered, the two outputs can silently drift apart. Both should come from one definition of which summary lines exist and in what order, with unchanged output today. The summary code's XY bounds tracking should also reuse the same range logic as its Z tracking.

run_program builds a nine-entry array by hand: CREATED_TEXT, file_line, the six SummaryText fields, then COPY_CHECK_TEXT. check_job spells out the same six fields again. I'll give the summary module a function that fills a caller's array with the lines in printed order, nulls kept for warnings that don't apply, plus a public count. Then run_program sizes its array as two leading entries, that count, and one trailing entry, and check_job fills its own array the same way. I keep plain const char* arrays rather than a returned container so both callers and result_text stay as they are. check_job already skips null entries; whether result_text does the same still needs a look, but its input is the same as before.

In run_program, done_on_screen exists only to hold the full-screen text passed to interrupt_set_done. I'll reassign done instead and add a comment that the handler keeps its own copy. I need to confirm interrupt_set_done really copies, because the earlier text in done is freed on reassignment. In the summary module I'll rename note_z to note_range and use it for X and Y. Y gets a local copy of moved_xy taken before the X call sets it, so both axes start from the same first move. After that, std::min and std::max are unused, so <algorithm> can go. Tests should check that the finished-job text and the check report keep their line order, and that the XY footprint and off-bed warning are unchanged, including a single XY move.